The output meters cost more per block than they should. Measuring a block walks every sample one at a time. For each sample it mixes to mono, accumulates the sum of squares and the peak, and runs the brightness low-pass. None of this runs on the vector lanes the rest of the chain uses. The work is wanted four lanes wide wherever the maths allows, with the same statistics kept in double precision. The meter readings should stay the same apart from rounding, and the input analysis should get the same treatment.

Today `OutputMeters::measure` makes one scalar pass over `n` samples. For each sample it squares channel 0 (and channel 1 when present) into a double `sumSq` and tracks `peak` with `std::abs`. It forms the mono mix `(a + b) * 0.5f` or just `a`, and then advances `state += (mono - state) * 0.15f`, which feeds `residSq`. Only the low-pass is really serial, because each `state` depends on the one before it. The squares, the peak and the mono mix are independent per sample, but they are interleaved with the recursion, so nothing vectorises.

I'll split the per-sample loop into chunks of 256 samples, held in aligned stack arrays for `mono` and `residual` so the audio path has no allocation. Each chunk gets three steps. A shared four-lane kernel, which I'm also using in the input analysis, writes the mono mix and gathers squares and peaks per lane. A scalar loop then runs the recursion. Finally a four-lane sum of squares covers the residual. Splitting into whole-buffer passes instead would need buffers sized to `n`, and chunking avoids that. The lane sums are reduced pairwise into the running doubles, and the lane peaks are folded with `jmax`. The lanes header needs a `max` for `Float4`. When there is no channel, `mono` is zero-filled so the recursion still advances `state` the same way as before.

Edge cases: `n` that is not a multiple of 256, a last chunk that is not a multiple of 4 (handled by a scalar tail), the mono and stereo cases, and `used == 0`. Addition order changes, so results can differ from the old code in the last bits. A test should compare against a scalar reference within a tolerance for odd lengths and channel counts. It should also check that `outputBrightnessState` carries correctly across consecutive blocks.